The game can't be played with a gamepad. The scene listens only to keys, the mouse and window focus, so a pad can't steer, launch, pause, resume, or move on from a cleared lap. The game also moves once per frame by however long that frame took, so the same inputs play out differently at different frame rates, and a stalled frame throws everything forward at once. I want pad play, only when it is turned on in the settings. I also want an optional "step_rate" setting that moves the game in fixed steps, so that play is reproducible and smooth whatever the frame rate.

Right now `PellvaneGameScene::update` does all the work once per frame. It calls `BaseScene::update(dt)`, advances the high-score table and the match by `dt`, plays the match's events, and sets the cursor. Collisions, speeds and timers all see whatever `dt` the frame had, so replaying the same inputs at 30 and 144 frames per second gives different games. On the input side, `load` subscribes only to `kInputEvents`. `GamePause::request` looks at focus loss and keys, and `asksToGoOn` accepts a mouse button release or Space/Enter. A joystick event never reaches any of these.

For stepping, I'll pull the per-move work into a private `step(float dt)` and make `update` decide how many steps to run. With `settings.stepRate <= 0` it calls `step(dt)` once, which keeps today's behaviour for anyone who doesn't opt in. With a rate set, I'll keep an accumulator, `unsteppedTime`, and run whole steps of `1.0 / stepRate` while enough time has built up. The leftover carries into the next frame instead of being dropped or stretched into a partial step; a partial step would bring back the frame-rate dependence. Anything simpler, like clamping `dt` to a fixed value, would still tie game speed to frame rate.

There are a few edge cases. A long frame from a stall or a dragged window shouldn't be replayed as hundreds of catch-up steps, so each frame's contribution is capped at `kLongestCatchUp`. A step can pause the game partway through a catch-up, for example through handled input or focus loss, so the loop checks `gamePause.isPaused()` before each step. Because motion is now quantised, I'll pass the fraction `unsteppedTime / stepTime` to `setDrawBlend`, so entities draw between their last two positions. While paused I'll pass 1, so nothing draws in between. `load` calls `rememberStepStarts` every time, passing whether stepping is on. The cursor call moves out of `step` and into `update`, so it still runs on frames that take no step.

For the pad, `load` also subscribes to the `gamepad::kEventNames` events when `settings.gamepad.on`. That way a disabled pad costs nothing and can't interfere. `asksToGoOn` takes the pad settings and treats a release of the launch button like a click release, which keeps press and release symmetric with the mouse. `GamePause::request` takes the same settings. A pause-button press toggles pause. While paused, a launch press followed by its release resumes, and that press-then-release order keeps a stray release from resuming. The paddle and the high-score entry get their own joystick handling. I'll also add `raiseAt`, which dispatches a `PellvaneEvent` with a position; it overrides the play-field interface, and I still need to check who raises through it.

Other places have to follow. The header gets the `step` declaration, the `raiseAt` override, and the comment on `update`. The members `unsteppedTime` and `kLongestCatchUp` need to be declared, and the meaning of the setting needs documenting. `GamePause` needs its `resumeArmed` state.

Tests should cover the following:
- The same scripted inputs fed through different frame lengths reach the same match state.
- A single huge `dt` runs no more steps than the cap allows.
- Pausing partway through a catch-up stops further steps and sets the draw blend to 1.
- With no step rate, a frame runs exactly one step.
- In `AllCleared`, releasing the pad's launch button proceeds and pressing it does not.
- With the gamepad off, joystick events reach nothing.